One line in ScratchTableSource::commandsFor runs past the column limit the rest of the codebase keeps to. The loop that adds " OR Blok=" clauses sits on a single line. It should be wrapped to match the project's formatting, so the style pass across files leaves everything consistent. Behaviour stays exactly as it is.

In commandsFor, the code drops RozkPomoc and then builds a CREATE TABLE ... AS SELECT statement. The statement starts with the first block and appends a " OR Blok=%lld" clause for each later entry in blocks. The for loop header and its body sit on one line that runs well past the width the neighbouring code keeps to. Other files are being rewrapped to the same limit, for example the list and chart output and formatLogLine, and this line is the one in this file that breaks it. The fix is purely a layout change. The body moves to its own indented line under the loop header, with no braces added and nothing else touched. The generated SQL must stay byte-for-byte the same, including the single-block case, where the loop does not run. No new test is needed. The existing tests that read commands through this source should still pass unchanged.